When a component's helper DLL is missing, capturing a setting slot still succeeds for the other components, but the file it writes has no section for the missing one. Loading that file later fails outright, so the whole slot becomes unusable. Such a file should load, treat the absent component as having no stored settings, and apply the rest without touching that component. Components should also only be loaded by their full path under the configured utility directory, never found along the DLL search path. A save should fail if any key cannot be written.

Today `ModulePath` reads `utilitydir` into a fixed 64-byte buffer. When that read fails it returns the bare module name, so `LoadLibraryA` searches the normal DLL path and may pick up any DLL with that name. A utility directory longer than the buffer probably fails the read and falls into the same case. I want a path that is either a full drive path (a letter, a colon, then a backslash) with `\utility\` and the module name after it, or nothing at all. I'll read the value into a `std::string`, which probably needs a string overload of `ReadValueString` to exist or be added. The empty case goes through one helper, `LoadComponentModule`, which sets `ERROR_MOD_NOT_FOUND` and returns null. `DescribeRoot`, `ApplyToSystem` and `CaptureCurrentSettings` then all see a missing module the same way.

The main problem is on the read side. Capture keeps going when one module is absent and leaves that component's section out of the file. `ReadRootFromFile` then treats the missing section like a damaged one, and the whole load fails. I'll add a `HasNoSection` check. It only applies when the file exists, so a missing file still goes down the existing path. It calls `GetPrivateProfileSectionA` with a tiny buffer, after clearing the last error first, and reports an absent section only when the call returns 0 and the last error is still `ERROR_SUCCESS`. A section that exists but holds only bad keys returns a nonzero count, so it still reaches the tree reader and still fails as damaged. One edge: a section header with no keys at all also returns 0, and I'm content to read that as "no settings" too.

For an absent section I free the root and allocate a fresh one unconditionally, rather than calling `ResetRoot`. `ResetRoot` returns early when there is no `firstChild`, so a childless root could probably keep a value or identifier from an earlier load. An empty root then means "nothing stored". `LoadTagSettings` skips `DescribeRoot` for it, so it never tries to load a module it can't use. `ApplyToSystem` skips it entirely, so the component is left as it is and doesn't count against `allTookPart`. If the file does hold settings for a component whose module is missing, the apply still fails, because that is a real inability to restore.

On the save side, `SaveComponentTrees` discards the result of `WriteSettingTree` and returns 1 anyway. The tree writer currently stops a chain on a failed key but reports failure only when the chain's first node failed, and it ignores the results of child chains. I'll make the writer return 0 on the first unwritable key anywhere, and have `SaveComponentTrees` return that result. That lets a half-written file report failure instead of passing for a good save. The reader should also reject values containing CR or LF, since the profile format can hold a lone CR that no writer could write back. Both of those belong to the tree code rather than this file.

I'm not changing `CaptureCurrentSettings` beyond the loader: it already tolerates a missing module per component.

Tests should cover the following. A capture made with the 3D module missing gives a file without a `[3D]` section. Both `LoadSettingsFromFile` and `LoadTagSettings` return 1 on that file and leave root 1 without children. Applying returns 1, with exactly six calls, one can-restore and one restore for each of the other three, and no warnings. Appending a `[3D]` section makes the apply fail. A file with a present but damaged section still fails both loads. A save with an unwritable value (a value containing a newline) returns 0 and shows one warning. With `utilitydir` relative or deleted, no module is loaded and the apply fails.